Cell materials and neutron outcomes are plain unscoped enumerators, such as ctUranium and opPass. They spill into the surrounding namespace and convert silently to integers, so one can index an outcome row with a material, or stream a material as a number, without the compiler objecting. We want the material and outcome kinds to be strongly typed and scoped, spelled as CellType::Uranium and Outcome::Pass. Tables indexed by them should keep working, and the test suite, including the temperature-ramp tests, should follow the new spelling.

Today the temperature-ramp tests spell materials as ctEmpty, ctUranium, ctModerator and ctAbsorber. They use them to index the ColourTableArray, to compare against TemperatureRamp::Material, and to call TemperatureColour. Other tests do the same with parameter tables, for example SlowProb[ctEmpty][opPass] and FastProb[ctSource]. All of that works only because the enumerators are unscoped and decay to int. Once CellType and the outcome enum become scoped (CellType::Empty, Outcome::Pass), every use of the old names stops compiling. This file is one of those uses.

Scoped enums no longer index a plain std::array. The production side probably needs a small array wrapper, or an index helper taking the enum, so that table[CellType::Uranium].fill(...) and SlowProb[CellType::Absorber][Outcome::Absorb] still read naturally. I prefer that to scattering static_cast<int> through the tests, which would throw away the type safety this work is meant to gain. I still need to check that wrapper and the ColourTableArray definition in the other code.

One edge case: a scoped enum has no operator<< into a gtest message. The cell inspector test therefore streams static_cast<int>(c.Kind) explicitly. EXPECT_EQ on two CellType values still compiles. When such a check fails, gtest probably prints the value as raw bytes rather than a name, which is acceptable.

In this file the change is only a rename. Every expectation stays as it is: the three shipped ramps with tops 81, 1857 and 387, the absorber top of 3694, and the colour switch between 3693 and 3694. The tests pin down that the typed indexing reaches the same table rows as before.